The follow camera has a rule for when a wall hides the target while a roof hangs over it. After several blocked ticks, the camera should step out beside the roof's nearer face, where it can see the target again. No test covers this, so a regression in the tick count, the step position or the counter reset would go unnoticed. I want a test that fixes this behaviour precisely. I also want the braceless conditional assertions in the corner test tidied, and the walking-speed threshold for turning the yaw expressed readably, with no change in behaviour.

Today `stepYaw` returns early when `length2(targetVelocity) <= kMinLength2 - 1`. The threshold is derived from the constant for a meaningful vector length, but what it really means is "the target is walking fast enough to turn the camera." I want that to stand on its own as `kWalkingAbove`, set to 0x27FFF, which equals `kMinLength2 - 1`. Behaviour stays identical, and the two ideas can later diverge without anyone reading one as the other. The corner test asserts inside single-line `if` statements without braces. I'll brace those to match the style elsewhere and so that a later edit cannot slip a statement outside the condition.

The main gap is the roof step-aside path of the obstruction logic. I'll build a small world: a thin roof box 20 units up, and a tall thin wall between the camera and the target. The target stands one unit inside the roof's -y face, at (25, 21, 0.5), and the camera is reset with yaw 0.

The test should pin down the exact tick boundary. On ticks one through six, `obstruction.blockedTicks` must equal the tick number, and the camera must still be behind the wall (y below u(15)). That proves it has not stepped early. After the sixth tick the pitch should still be -10536. Something is over the target, so the pitch must be held rather than turned down.

On the seventh update I want exact positions:
- x stays at u(25).
- y lands at u(21) - (U + 5365), one unit back to the roof face plus a fixed margin beyond it.
- `blockedTicks` drops back to 0, since the camera sees the target again.

For z I'll allow a tolerance of 64 around the pre-step value instead of equality, because the vertical component probably drifts slightly through the same update.

I considered a looser test that only checks the target is visible after the step. However, the step distance and the counter reset are exactly what a careless change would break, so exact values carry more value here. The test goes in its own anonymous namespace after the corner test, since it sets up its own world and shares nothing with its neighbour.

Nothing else needs to change for the threshold rename. I should still check whether other code compares against `kMinLength2 - 1` with the same walking-speed meaning, and give it the same name if so.